Every start of the program rewrites the per-user settings store for QUENDA, once for each folder value, even when nothing has changed. Each write takes the store's lock, replaces the file and goes to disk. A start with unchanged folders should write nothing. A start where something did change should write the store only once.

Today `LeerConfig` calls `UserSettings::SaveSetting` seven times: the program folder, then six database folders. Each call runs `setValue` and then `sync` on the `QSettings` store, so every start replaces the file seven times whether or not any value is different. I want a way to save several values of one application together. It should compare each value with what is stored and write the store once, only if something differs. `SaveSetting` then becomes the single-value case of the same routine, which also makes it skip writing an equal value.

The comparison has to be against the file as it is now, because another run of the program may have edited it. So I sync first to reload it, and count a missing key as a change. An empty value over a missing key must still be written. I'll expose a write counter so tests can check three things: the first start writes once, the second start writes nothing and leaves the file's modification time alone, and a folder edited in the file is written back at the next start.